A survey document lets the user keep adding sections without limit. It also lets a section hold 32767 points, one more than fits once the section's closing point is added. Either way the document can reach a state that neither a typed run nor a file can hold. Inserting sections or points past those limits should be refused, so the document always stays representable.

Right now `insertSection` checks only the index and that the new row's points don't exceed `kMostPoints`. That constant is the int16 maximum, 32767. The section count itself is never checked. The point limit is off by one too, because a section's closing point needs one more slot on top of the points it holds. So a run of exactly 32767 sections could grow further, and a section could be given 32767 points when only 32766 fit. I'll split the limit into two: a section cap of 32767 and a point cap of 32766. `insertSection` then refuses once the count is already at the section cap. `insertPoint` probably relies on `kMostPoints` and needs a look to confirm it refuses at 32766. Keeping both as named constants is clearer than a single derived int16 bound.

The test should build a survey with 32767 sections whose first section holds 32766 points, and load it through `replaceSurvey`. On that survey, inserting a point into section 1 must be refused, and so must inserting any section. Inserting a point into section 2 must still succeed, with the undo stack count rising only for the accepted edits. Separately, inserting a section carrying 32767 points must be refused.